When the clients form proposes the next number after a very large existing one, the box shows "1e+15" instead of "1000000000000000". That text goes back into the database when saved, so the record is wrong or cannot be saved. The music catalogue and the advertising assignment build numbers the same way, and both build query text from them. The advertising form already writes plain digits but parses numbers with its own rules. Every form should read numbers from boxes by one set of rules and always write plain digits, never an exponent.

Each form carries its own small number helpers. F_Clientes parses a box with a Numero that rejects "nan" and "inf", and it writes with QString::number(…, 'g', 15). F_Musica has an Entero that accepts only whole numbers within the int range, and a Decimal that also uses 'g', 15. Asignar::Contrato parses inline and formats with 'g', 15. F_Publicidad alone writes with 'f' and no decimals for whole values, through its NumeroSql, and has its own Numero and NumeroEntero. The 'g', 15 format switches to exponent notation once a value's whole part has more than fifteen digits. So 999999999999999 + 1 becomes "1e+15". F_Clientes::B_Añadir_Click puts that text in T_Codigo, and IrACliente puts the same kind of text into a FindFirst criterion.

I don't want to patch the format string in three places and keep four copies of nearly the same code. I'll move the helpers into one shared station/Numeros.h. It will hold Numero for any finite number, Entero for a whole number that fits an int, and SqlNumero, which writes fixed digits the way F_Publicidad's NumeroSql already does. Then each form includes it and drops its local copies. F_Clientes also needs station/SqlTexto.h. F_Musica no longer needs <limits>, and its remaining <cmath> use still needs a look.

In F_Publicidad, NumeroContrato and GuardarNuevo switch to Entero. Before, NumeroContrato took the absolute value of any finite number and then required a whole value from 1 to 2147483647. With Entero it rejects a fraction or an out-of-range value, rejects 0, and returns the absolute value, so a typed minus is still dropped. That should keep the same accepted set, provided Entero keeps F_Musica's bound, where the magnitude must not exceed the int maximum. Then std::abs never sees the int minimum, because its magnitude is one over that bound. GuardarNuevo now refuses anything below 1, matching its old check. Filtrar and the add proposal use SqlNumero.

Asignar::Contrato changes slightly. It used to print "nan" or "inf" if the text parsed that way. Now a non-finite or unparsable entry falls back to 0 through Numero(...).value_or(0). That is the old behaviour for unparsable text, now extended to the non-finite cases. A "0" contract probably matches nothing, which is the intent.

Tests should pin the reported case. The clients test that checks the add proposal gets a row with 999999999999999 and expects "1000000000000000". Its Insertar helper and the case vector need long long, because that value doesn't fit an int. The existing cases still need to pass: empty gives "1", and {1,2,7} in either order gives "8". Similar checks would be worth adding for the music catalogue's proposal and for contract numbers typed with a minus sign, a fraction or zero.